The attach-folder dialog lets the user browse for files, clear entries and apply changes even when the archive should not be written to. The other forms are getting the same treatment. When writing is not permitted, the controls in this dialog that modify attachments should be guarded so that no changes can be made.

Today TfrmAllegaCartella wires up its browse buttons (btnSfoglia01–03), clear icons (imgCancella01–03) and btnApplica straight to their handlers, with nothing that considers whether writes are allowed. Any of these lets the user stage or commit attachment changes. The other forms are being brought under a shared WriteGuard helper, marking only the widgets that write: cmdSalva in TfrmTorneo, btnElimina in TfrmApriArchivio, cmdOK in TfrmCambiaPassword. I will use the same helper here rather than add a local read-only check to each handler. That keeps the rule in one place.

I will mark the seven writing controls in one call using the initializer-list form, and leave btnAnnulla and the text fields unmarked so the dialog can still be viewed and closed. Unlike TfrmTorneo and TfrmCandidati, this dialog has no shpInfo, so I pass no info widget. I also need to include WriteGuard.h. A test should check that in a read-only state the seven marked controls are inert and Annulla still works.